The announced-sample count for a device is reached through the general RVD format header. Acquisition code and tests depend on it only for this one helper, which really concerns writing the record header. Callers should depend on the header-writing part alone, and keep the same partial-record behaviour and message.

Today acqThread::keepPartialRecord includes RvdFormat.h and calls RvdFormat::announcedSamples(*device). It uses the result to decide how many samples survive: the smaller of what was read and what was announced when the announcement is positive, or everything read otherwise. That value then feeds the "记录不完整…" reason text. The logic is fine. The helper simply lives in a broad format header, while the acquisition thread only needs the header-writing concern. I am moving callers to RvdHeaderWriter::announcedSamples. I am not adding a thin wrapper or keeping a forwarding alias in RvdFormat, because a forwarding alias would leave two names for the same thing.

Every caller has to switch: this thread, and the simulated bus run test, which uses the function both in verifyRecording and when building the expected incomplete-record message. Other users of RvdFormat probably exist and still need a look. Behaviour must not change. The test's comparison of the kept-sample text, the announced count, and the path already pins that down. The saved-file verification against the announced sample count pins it down too.